The lowercasing code carries its own strict UTF-8 decoder, with its own "not decoded" sentinel. That logic is probably duplicated elsewhere in the project, and having two decoders invites them to drift apart on overlong forms, surrogates, truncated sequences or values above U+10FFFF. I want `unicode_lower` to use the project's shared UTF-8 decoding in `base/utf8.hpp`, and its invalid-byte marker, so there is one definition of valid UTF-8. Observable behaviour must not change: invalid bytes still pass through one at a time unchanged, and Greek final-sigma handling still works.

Right now `decode_at` decodes one character by hand. It reads the lead byte and works out a length of 2, 3 or 4 and a minimum value. It then checks each continuation byte, and it rejects overlong forms, surrogates (D800–DFFF) and anything above 0x10FFFF. On any failure it returns `kNotDecoded` with a length of 1, so the caller copies that single byte unchanged. `sigma_class` and the mapping step in `unicode_lower` both compare against `kNotDecoded` to skip lookups.

The header `base/utf8.hpp` offers `decode_utf8`, which returns a `Utf8Char` with `code_point` and `length`, and a `kNotUtf8` sentinel. So `decode_at` can become a thin wrapper that keeps `pos` as the offset. I keep the `Char` struct and its offset because `is_final_sigma` and the output loop index into `chars` and slice `text` by offset and length. I replace `kNotDecoded` with `kNotUtf8` everywhere and drop the local constant.

One detail I'm deliberate about: on failure I force the length to 1 whenever the code point is `kNotUtf8`, rather than trusting whatever length the shared decoder reports. The shared function may report the length of a maximal invalid subpart or some other value. The old contract here was that an invalid byte stands alone, and that is what keeps the output byte-identical to the input for bad data. Forcing 1 preserves it no matter how `decode_utf8` chooses to report. I still need to check that `decode_utf8` is at least as strict as the old code. It must reject overlongs, surrogates, code points above U+10FFFF and truncated tails. If it doesn't, behaviour shifts quietly, for example a surrogate encoding would get looked up in the mapping table instead of passing through. I also need to confirm that `kNotUtf8` can never collide with a real code point, since 0xFFFFFFFF could not.

Tests should pin down the following. Each kind of invalid input round-trips byte for byte: a lone continuation byte, a truncated multibyte sequence at the end of the string, an overlong two-byte NUL, an encoded surrogate, and a sequence above U+10FFFF. A valid character right after an invalid byte still lowercases, which shows resynchronisation after one byte. Final-sigma detection still treats invalid bytes as `kOther` boundaries.